The SVG import code has two identical private copies of the libxml2 attribute helpers, one in the conditional-processing code and one in the SVG reader. They can drift apart. Both files should read attributes through a single shared implementation, with no change in behaviour.

Right now the conditions code defines its own file-local hasAttribute and attribute, and the SVG reader (the file that declares kSvgNamespace and elementName) defines the same two functions. Their bodies match. hasAttribute calls xmlHasNsProp with a null namespace. attribute calls xmlGetNoNsProp, returns an empty string when the result is null, and otherwise copies the value and calls xmlFree on it. Keeping two copies means a fix to one, for example how namespaced attributes are treated, can quietly miss the other.

I'll move the pair into a small shared header and source, xml_attribute.h under platform/host/svg, and include it from both files. I'm keeping the existing names and the const xmlNode* signatures so no call sites change. I could have the reader call into conditions instead, but that ties reading to an unrelated module. The new unit has to be added to the build. Its functions must not stay in an anonymous namespace, or each file would keep an internal copy. Tests should pin down that a missing attribute gives an empty string, that a present but empty attribute is still detected by hasAttribute, and that a namespaced attribute is not picked up by either lookup.